The LoRaWAN rules window tests still read and write a process-wide application state. They use it for the rules and ParGen file paths, for the jump-field and double-click auto-size options, and for the language texts. The rest of the code now takes its paths, settings and texts from the workspace's session and configuration, so these tests either no longer compile or check the wrong source. They should use the test workspace for paths, settings and texts, and trigger a language change the way the window actually receives it, so that they exercise what users get.

The fixture for the LoRaWAN rules window takes the rules file path from appState().File_LoRaWAN_Rules. writeParGen writes to appState().File_ParGen. The tests compare warnings, button hints and column tooltips against tx(n). They toggle appState().enable_jump_field_tables and appState().Double_Click_Auto_Size directly. The language test writes into appState().Lang_Texts and then calls window.Set_Lang() itself. All of this depends on a single global state. That state is going away: related code now builds dialogs from a Session, reads Settings through session.settings(), and takes texts from session.texts. The configuration tests read name, folder and file paths from a Configuration. The workspace fixture already exposes configuration(), texts(), session() and changeSettings().

For paths I can use workspace.configuration().loRaWANRulesFile and parGenFile. These names match the fields the configuration tests check after Create_Configuration. Expected strings move from tx(n) to workspace.texts().text(n). That compares against the same text table the window reads, assuming the window is wired to the workspace session. I want to confirm that in the fixture, because otherwise the expected and actual values would come from different tables.

Settings are the main choice. I could reach into the session and assign fields directly. The workspace's changeSettings with a lambda is the path the update window tests already use. It probably also tells listeners that settings changed, so an open window sees the new value. The jump test sets jumpFieldTables from the case's option before showing the window. The double-click test flips doubleClickAutoSize only after it has already shown that a double-click does not resize, so that ordering stays as it is. The enter-while-editing test sets jumpFieldTables to true before showing.

The language test matters most. Calling window.Set_Lang() by hand only proves the method works, not that the window reacts when the language changes. I'll set texts 1200, 1218 and 1215 through workspace.session().texts.set and then call announceLanguageChange(), which the rule window fixture should provide. It needs to deliver the change through whatever mechanism the window actually listens to. If the window does not pick it up, the title and header assertions fail, and that is the behaviour worth pinning down. I still need to check that announceLanguageChange exists in RuleWindowFixture, or add it there.

Other pieces move at the same time. The configuration tests drop their appState using-declaration and AppState include. OptionsDialog and UpdateWindow now take a Session in their constructors. The configuration helpers take the projects folder and fill in the created Configuration. If RuleWindowFixture still constructs LoRaWANRulesWindow without a session, it has to pass workspace.session(). The using-alias lines for Up and Down, and the Settings type used in the lambdas, need the right include visible in this file.

What the tests should hold. With no ParGen file there is exactly one warning, and it equals text 1242 from the workspace. Button hints 1208 to 1213 and the start-byte tooltip 1226 match the workspace texts. The column widths stay 280 and 550. A broken ParGen, written to the configuration's parGenFile, keeps the window closed and leaves the file untouched. After a language change the window title becomes the new 1200 text and the uplink start-byte header becomes the new 1218 text, without any direct call into the window.